The expander tests' comments still describe the copy as working in 64-byte windows. That no longer matches how the copy works. Readers should find the test comments using the same terms as the code: chunks, steps, and a name's window within a step.

The copy now seems to move through its input in steps. A reference's name is looked for in a window that starts at a step, which the offsets comment in a related test puts at 32 bytes. The bare word "window" now means that per-step window, not a 64-byte block. In this file, two comments still use "window" the old way. PassingTextPutsACrBeforeEveryBareLf reads pieces "up to past a window". MatchesTheModelOnLongTemplates talks of references closing within "64-byte windows".

I am keeping the tests and changing only the wording. For the size bound I am saying "a chunk", the term used for it elsewhere. For the long-template test I am describing references whose names end within their step's window or run past it, several to a step, with steps one after another. No test behaviour changes, so nothing new needs pinning down. Other comments that still say "window" for the 64-byte block probably need the same look.